Lines added to a conversation go to the chat view and the log exactly as they arrive, with no time stamp and no colour shaping. Users also get no desktop alert when someone offers them a DCC chat or file. Chat lines should be decorated before they are shown and logged, and DCC offers should raise a desktop notification.

Today ConversationRegistry::addline passes the raw text straight to the chat view and the log. It sets newtext and repaints the picker row only when the record is neither active nor already marked. Nothing in the client shapes a line or hears about a new one. I am giving the registry a decorator hook, set from the client constructor, in the same way setDresser lets m_themes dress new conversations. The hook forwards to m_lineDecorator.decorate, and the registry then uses the line's shown and logged forms. When no decorator is set it probably should fall back to the plain text for both, so the existing tests keep their output. The registry will also emit a lineAdded signal after the view and log take each line, including lines that do not mark the row. Only the rowChanged repaint stays gated on the newtext mark.

For DCC offers, the message peers bundle gets a callback that takes the nick and what is offered and hands them to m_desktopAlerts.dccOffered. That keeps the message handling layer independent of the alerts. The peers struct and its users still need checking so the extra member fits. Tests should pin down three things: the decorated shown and logged strings reach the view and the log, lineAdded fires even on active conversations, and the undecorated path behaves as it did before.